When a spin starts, whether from the Start button or from a due free spin, the first reel tick comes later than it should. The wait is counted from after the reseed, the resume-file write and the spin setup, so the time those steps take is added on top of the start delay. The schedule should run from the moment the press or the free-spin trigger happens, so the reels begin turning on time.

At present StartSpin sets nextSpinTickAt_ from d_.SteadyMicros() plus kSpinTickStart milliseconds. It reads the clock only after ReseedFromClock, RecordInFlight(InFlight::Spin) and spin_.Start() have run. Before StartSpin is even called, Start has already done PauseAutoPlay, StakePaidSpin, RefreshDisplay and BeginGameRecord, and OnFreeSpinDue has done TakeFreeSpin and RefreshDisplay. The file write in RecordInFlight is probably the slowest of these. Whatever time they all take is added to the delay before the first tick. I want to read the steady clock once, at the top of Start and of OnFreeSpinDue, and pass that value into StartSpin(pressedAt), which then sets nextSpinTickAt_ from it. I prefer this to moving the clock read up inside StartSpin, because that would still miss the work the callers do before the call.

The timer interval itself stays at kSpinTickStart. Catching up depends on the Spin timer handler comparing against nextSpinTickAt_, which I still need to check. In Start, the clock read happens after the StartEnabled check. A press refused for a short balance never reaches StartSpin, so the value is simply unused. The header declaration has to change to match. A test should inject the steady clock, make the pre-spin steps advance it, and check that nextSpinTickAt_ equals the press time plus kSpinTickStart×1000, and not the later time.